The picture-size dialog always shows Russian text, whatever interface language the user has picked. This covers the window title, the "window size" and "given size" radio buttons, the width and height labels and their pixel suffix, the spin boxes' accessible names, and the renamed Cancel button. Other dialogs such as limit lines, time domain and grid are being brought under the application's translation layer at the same time. This one should follow, so that a non-Russian interface shows no stray Russian strings in it, including the names read out by screen readers.

Today TPictureSizeDlg builds every user-visible string with QStringLiteral: the title, the "Размер &окна: %1 × %2" radio text with the window dimensions filled in, the "&Заданный размер:" radio and its accessible name, the " пикс." suffix and the "Ширина"/"Высота" names passed to the spin lambda, the two grid labels, and "&Отказ" on Cancel. These are fixed literals, so a language switch cannot reach them. The sibling dialogs being converted now use TrQ from "ui/Translated.h" in the same places, so I am doing the same here rather than using Qt's tr(), which would need a separate catalogue and a Q_OBJECT context the others do not rely on.

The rule I follow is the one the other files suggest. Anything a person sees or hears goes through TrQ. Object names stay QStringLiteral: "PictureSize", "id1", "id2". They are identifiers that tests and automation look up, and translating them would break those lookups. In the limit dialog "|S|" stays a literal because it has nothing to translate. Here every visible string has words, so all of them are converted.

A few points need care. The window-size text contains %1 and %2, and I keep calling .arg() on the TrQ result. That way the translated pattern still receives the width and height, and translators must keep both placeholders. The radio's accessible name is derived from its text with '&' stripped, so it follows the translation on its own. The typed radio's accessible name is a separate string without the ampersand or colon, so it needs its own entry. The suffix keeps its leading space, and the key passed to TrQ must match exactly, leading space included, or the lookup will probably miss. The spin box range of 16 to kMaxSide is untouched, and so is the default checked state of TypedButton. I still need to check that TrQ returns a QString by value, so that .arg() and the QLabel and QRadioButton constructors accept it unchanged.

Tests should pin down two things. With the default Russian language, every string in the dialog matches what it shows today: title, both radio texts with the numbers substituted, labels, suffix, accessible names, and the Cancel text. With another language selected, those strings come from the translation table, while the object names PictureSize, id1 and id2 stay the same.